Producing the diagnostics report costs more than it should. Diagnostics arrive in a few batches: the reading pass, then each check over the whole model. Each batch is already in line order. As soon as any item arrives out of order, the whole list goes through a full stable sort. Putting a few already-ordered batches in order should take close to linear time. The report must stay the same: in line order, with diagnostics on the same line kept in the order they were added.

Today `Add` clears an `FSorted` flag whenever a new item's line is lower than the last item's line. `Sorted()` then runs `std::stable_sort` over all of `FItems` by `FLine`. That throws away what we already know. The items are not random. They form a handful of runs that are each in line order, and a new run begins exactly where that lower-line item goes in. A full comparison sort pays n log n for structure the list already has.

So I'll have `Add` record the index where each run after the first begins. I'll keep these in a pmr vector, `FRunStarts`, which replaces the flag. The header's constructor must give it `FMemory`. In `Sorted()`, if there are no run starts, I return `FItems` as it is. With few runs, I do a k-way merge into a new pmr vector and swap it in. The merge keeps a fixed array of run cursors. Each step scans them for the lowest head line, and on ties it keeps the earliest run, because the scan only replaces its pick on a strictly lower line. That keeps same-line items in the order they were added. A heap would beat the linear scan only for many runs, and I expect few. So once there are 16 or more run starts, I fall back to the existing stable sort. That also bounds the cursor array at 16, enough for 15 starts plus the first run. Either way, I clear `FRunStarts` afterward so a repeat call is free.

The test should compare `Report` output against a stable sort of the items as added. It should cover a single run, a second run with ties, runs of one item each, and enough runs to pass the merge limit. Each message should carry its place among the items of its line, so any loss of stability shows up.